Real transforms of odd length currently use their own decomposition: the length is split by its least prime factor into several real subsequences, which are transformed and then joined with per-value twiddle sums from cached cosine and sine tables of the full length. This is slower than simply running the complex transform of all n values through the vectorised passes. It also keeps a large per-length table in the plan cache and adds a lot of code that is hard to check. rfft and irfft of odd n should be plain complex transforms of n values, like the short even lengths, and the documentation should say so.

For odd n, real_forward and real_backward first fetch a cached RealPlan from make_real_plan. That function searches odd p from 3 for the least factor. If it finds one, it stores radix = p, a complex plan of m = n/p in half, and n cosines and n sines. odd_real_forward then packs the p subsequences two at a time into complex transforms of m and sends the last one through real_forward. It joins them by summing p terms for each of the n/2 + 1 outputs. odd_real_backward inverts this with a similar p-term sum for each j up to m/2 in every row. Primes get radix 0 and fall back to a std::vector-based complex transform.

The join costs about p operations per output, and p can be as large as the square root of n. The bench notes the new comment refers to show the vector passes of the complex transform beating this scheme, so the saving from the real split does not pay for the join. The plan also holds 2n doubles of tables for every composite odd length it caches. I could try to tune the join, for example by grouping the twiddle loads or capping p. But the simpler choice the code already offers is the prime fallback, so I make it the only odd path and delete the odd branch of make_real_plan, radix, cos and sin. make_real_plan then only handles even n. I still need to check that nothing else asks cached<RealPlan> for an odd length, since an odd n would now get a plan of n/2 that nobody means.

In the forward direction I copy the inputs into a Scratch buffer as complex values instead of a fresh std::vector, run forward, copy the first n/2 + 1 values out, and zero the imaginary part of out[0] as before. The backward direction used to build the Hermitian extension and call backward. Since backward(z) is conj(forward(conj z)) and only real parts are wanted, I build the conjugated extension directly: conj(in[k]) at k and in[k] at n - k. Then I run forward and take real parts, because the final conjugation leaves those untouched. z[0] gets imaginary part -0.0 so it equals the conjugate of a real value exactly. The division by n moves from a per-element z[j].real() / scale to kernels::active().scale(out, n, scale, true). I need to confirm that the true flag selects division rather than multiplication by a reciprocal, so it matches the correctly rounded division the header promises.

For n = 1, Scratch(1) and a one-value forward give out[0] = in[0] with a zero imaginary part, and irfft returns in[0] / 1. The old code skipped the plan lookup for 1, and the new path never looks one up. Primes larger than the mixed-radix limit still go through whatever forward picks, so their behaviour does not change.

The header comment describing rfft and irfft has to say that odd n are complex transforms of n values, like the even n up to 256. The RealPlan comment drops its description of odd lengths, and the docs it points to should still match.

Tests should compare rfft and irfft for odd lengths against a reference. The lengths should include 1, small primes, odd prime powers such as 9, 27 and 243, products such as 15, 105 and 255, and a product with a large prime cofactor that goes through Bluestein. They should check that the imaginary part of out[0] is exactly zero and that irfft(rfft(x)) stays within the stated error. The even lengths below and above 258 should give identical results to before, since their path only loses the odd branch.